The text input dialog in the Qt interface sometimes cuts off its window title. The dialog should open wide enough to show the whole title as well as the proposed text from its start, without getting wider than a sensible share of the screen.

Today QtUi::inputText sizes the QLineEdit so the proposed text shows from its start: the text's horizontal advance plus 24, capped at half the available screen width. After that it calls varnok::roomForTitle on the dialog to make room for the title. That call appears not to win. The dialog's layout sets its own minimum size from its contents, so a width imposed on the dialog from outside probably gets overridden or ignored, and the title is still clipped.

The fix is to let the field carry the width, because the layout respects the field's minimum. I take the larger of the text width and the title-bar width from titleBarWidth on the dialog's title and font, minus 24 so the field's share excludes the margin. The same half-screen cap applies. The roomForTitle call then goes away here. Other callers of it still need a look. A test should check that a long title with a short default value widens the field, and that a huge title stops at half the screen.